In the print settings dialog, the margin and spacing boxes can disagree with the values that are actually stored. If a stored length is larger than a box can show, the box displays its clamped maximum while the setting keeps the larger value. Switching between millimetres and inches can also make the box and the stored value drift apart. Users should be able to trust that the number they see is the number that gets applied, in either unit, including when a value is typed one key at a time.

Lengths are stored in tenths of a millimetre: HeaderSize 2000 means 200 mm and RowSpacing 30000 means about 118 inches. Each QDoubleSpinBox has a maximum, and in millimetres the top margin box shows "100.00" for the 2000 value. The dialog probably syncs the stored setting only when the user edits a box. So a value clamped at load time leaves the setting at 2000 while the box shows 100. The problem is one-sided syncing: the spin box clamps silently and nothing writes the shown value back.

What I want is a simple rule: whatever a length box shows is what gets applied. On load, a clamped box writes its value back, so HeaderSize becomes 1000. Typing "500" key by key can't go past the maximum, so the box stays at 50 and the setting must be 500, not some in-between value. A unit switch is different. Converting row spacing of 6350 (25 inches) to millimetres clamps the box to "100.00", and that must not overwrite the stored 6350, because the user applied nothing. I still have to check where the dialog resyncs from the box on accept. The expected HeaderSize of 1001 is what 3.94 inch gives back, so the accepted value has to come from the box as displayed, with its rounding.

The test should cover out-of-range stored values in both units: clamping on load, keystroke typing past the maximum, typing after a switch to inch, switching back to mm without applying anything, and the final values after the dialog is accepted.